The game window does not stay put. After leaving full screen, especially when toggling in and out more than once, it can end up shifted by about the width of the window manager's frame instead of back where it was. A second start that brings the running window to the front can also nudge it. The window should stay exactly where it was, whether or not a window manager is running.

Today `setFullscreen` turns the border off or on and then sets position and size. `raise` restores a minimised window and calls `SDL_RaiseWindow`. The trouble is that SDL reckons a position using the frame extents it last knew. When the window manager adds or removes its frame, or handles a raise, it can place the window offset by the frame's width. Nothing afterwards checks where the window actually landed. I will remember the intended position and, on `SDL_WINDOWEVENT_MOVED`, ask for it again. By the time that event arrives, SDL knows the new frame and computes the move correctly. `AppShell::handleEvent` has to send that event to a new `windowMoved`.

A single re-set after a fixed delay would be simpler, but timing varies between window managers. Correcting on every move forever would fight the player dragging the window. So I allow only a small number of corrections (two) and only within a short settle window (2000 ms by `SDL_GetTicks64`); any move after that is treated as the player's own. A move that already matches the target costs nothing. In `raise` I read the position before restoring, and I skip the correction in full screen. A test should toggle full screen repeatedly and raise via a second start, then check the window's position is unchanged, both with and without a window manager.